The checker locates a question's block in the script again every time a path reaches it with a different first answer. Topic 3 reaches the same question once per first answer, so the same script scan repeats many times, and a missing question is searched for just as often. Each question should be located at most once per check, with no change to the problems reported.

Right now the state lookup keys `index_` on the pair of question text and answer. On a miss it calls `LocateQuestion(t_.script, srch)` every time, catching `KvxError` when the question is not found. The block depends only on `srch`, not on `a`. A question met under several first answers, as in topic 3, is therefore located once per answer. I add a per-checker map from question text to an optional block. It records failures as an empty optional, so a missing question is not searched for again either.

The error path must behave exactly as before: when the cached entry is empty, I still run the `MarkerText` scan and report the same problem, then return -1. That scan only runs on failure, so I don't cache it. `named_` is still updated on every visit that misses `index_`. I hold the block by const reference into the map. That is fine because `std::map` nodes don't move on later inserts. A test should run a script where one question follows several answers and check that the state graph and problems are unchanged. It should also include a missing question reached twice.